When a deep-zoom animation keeps the same centre across two keys, the in-between frames should carry that centre exactly as written in the key, every digit intact. Today each frame's long coordinate is re-derived from the interpolated value and written back out at the frame's own precision. So an unchanged centre can come out trimmed or reformatted, and a saved film no longer reads back with the key's digits. A centre that does not move must stay textually identical in every frame, across a long film, and survive the save/load round trip.

In InterpolateLongFrame, each long channel is computed either geometrically or by deep::Lerp, and the result always goes through deep::SetLong(text, value, v, c.Height). That happens even when the interpolated value equals the starting key's value a. SetLong regenerates the text from the number at a precision tied to the height. I suspect that in shallow frames, where the height is large, it writes fewer digits than the key holds. A centre the user never moved then differs textually from the key, and the film's saved movie differs too.

I want to short-circuit that case. If v == a and the key's text is still current for its value at that height, the frame takes the key's text and value unchanged. Every other case still goes through SetLong. I prefer this to making SetLong keep more digits. Frames whose value really changes should still be formatted to what their height warrants, and the only promise I need is that untouched coordinates are reproduced as written. The LongTextCurrent guard matters. If a key's text were stale relative to its value, copying it would spread the inconsistency, so the fallback then is to format afresh.

The existing test covers only a one-second addition, giving 24 frames. I am extending it to ten seconds, giving 249 frames. That puts many more frames in the shallow stretch before the height passes the double limit, and it moves the last-frame checks to frame 249. The expected log-height becomes log10(2.5) plus (-1000 - log10(2.5)) times 249/250. That frame should still be Deep with bry at DBL_MIN.

Instead of asserting that no infos were reported, the precondition becomes that key 1's vsxLong equals x. That states what the test relies on: the key itself holds every digit. The round-trip loop checks each frame's vsxLong against x through the loaded Deep-Animation.ini. With 249 frames I will sample every 31st frame rather than all of them; that still spans both shallow and deep frames and compares bryLong and Deep against the film.